In the Files tab of the inspection window, the Kind, Mode, Owner and Size columns are sized to what is visible when the payload first opens, which is only the top one or two levels. When deeper folders are expanded, longer values such as "Symbolic link", large owner IDs or big sizes get cut off. Each column should be wide enough for any value it can hold, without the user resizing by hand.

Today `payloadArrived` sets the tree, expands to depth 1, and then calls `resizeColumnToContents` on every column. That only measures the rows that are expanded at that moment. Anything deeper that is longer, such as a symlink's kind, a five-digit uid:gid or a twelve-digit size, is cut off once the user opens its folder. Name is different, because its width really depends on the data and nesting, so I still fit that column to its contents. For the others, the widest possible value is known in advance. For Kind it is the translated "Symbolic link". Mode is four octal digits. For Owner I use "99999:99999". For Size I format 999999999999 with `QLocale`, so the group separators are counted. I measure each with the view's font metrics, add about three average character widths as padding, and take the larger of that and the header's `sectionSizeHint`, so a long translated header is never squeezed. I could also hook `expanded` and resize again on every expand, but that makes columns jump around and still misses rows that stay collapsed. I need `QHeaderView` and `QTreeView` included. It is worth a check that the translated "Symbolic link" matches exactly what the model returns. A test could assert that each fixed column is at least as wide as its reference string. The flag-marking test moves from foreground to background role along with the model's amber change.